When a worker resends a "stopped by user" result whose answer it lost, the server takes the stop acknowledgement again. The resent result should change nothing. Today it goes on to settle or drop the session's handed-out tasks, and a task still waiting to run can be lost. This needs to stop.

Today apply_result returns only an optional answer. handle_sync then settles the handed-out tasks whenever the result is not refused and comes from the holder. acknowledge_stop already notices a stale acknowledgement, meaning no pending stop for the session, but it only logs it and returns nothing. So a resent stopped_by_user result still reaches settle_handed_out. There, any error_kind dropped every handed-out task, including ones handed out after the first acknowledgement. I'll have acknowledge_stop return whether it took a pending stop. apply_result will then return a small struct that carries the answer and a settles flag. handle_sync will skip settling when that flag is false. The flag defaults to true, so cancel, failure and completion keep their behaviour.

I'm also reordering settle_handed_out so explicit task_ids win over the bad-ending drop. A worker that names its tasks settles exactly those, whatever the outcome, and the comment needs updating to match. Tests should pin down three things. A duplicate stop acknowledgement leaves a later handed-out task stored. A first acknowledgement still clears it. A failed turn that names task_ids settles only those.